The asset compiler has a table of compile steps, but much of the editor still reaches it through separate per-kind entry points: one for a whole section, one for a single record, and so on. The change handlers in particular are a hand-kept list, one registration per section, each tied to its own compiler method. Adding a step therefore means editing several places, and a section can silently get no handler. Every compile, including on-demand recompiles after an edit, should go through that one table, so that adding a step means adding one table row.

Right now registerChangeHandlers wires each section by hand. Animations, meshes, images, textures, skins and fonts go through recompileUnlessName, which takes a member pointer such as &AssetCompiler::compileAnimation. Objects, materials, pipelines, languages and settings have their own lambdas, and shaders get an inline lambda that recompiles even when only the name changed. The handlers themselves call many different methods: compileFont, compileMaterial, compilePipeline, compilePipelines, compileLanguage, compileSettings and compileImages. compileListedObjects calls compileObject(id, true) for changed objects and compileObject(id, false) for moved ones. Each of these is a separate door into the compiler that duplicates what the compileSteps() rows already describe.

The compiler is getting a single compile(name, keys) entry, next to compileAll(). Each step row also gains a forget hook and a seesRemoved flag, so that a key whose record is gone is treated the same way whichever caller asks. With that in place, this file should stop naming per-kind methods. recompileUnlessName takes a CompileStep and calls compile(step.name, {c[2]}). The special handlers call compile with a literal step name: "fonts", "materials", "pipelines", "languages", "settings" and "images". A bare section change still recompiles all pipelines, by calling compile("pipelines") with no keys. Changed objects map to the "components" step and moved objects to the "objects" step, which matches the rows that call compileObjects(r, true) and compileObjects(r, false).

For registration I want to walk compileSteps() and register one handler per section. I considered keeping the explicit list and only swapping the method calls. But then a new row would still need a matching line here, which is exactly the coupling I am trying to remove. Walking the table also needs deduplication, because "components" reads the "objects" section as well. An unordered_set of section names makes sure only the first row for a section registers, and "objects" comes before "components" in the table. For that section the handler is handleObjectChange anyway, so the choice of row does not change behaviour. A small sectionHandler function keeps the real differences explicit: objects, materials, pipelines, settings, languages, and shaders with their name-change rule. Everything else falls back to recompileUnlessName.

There are a few edge cases. The settings handler needs &editor.data() as user data, so the registration passes it only for the "settings" section and nullptr otherwise. Languages are not in compileAll, but the row exists, so the section still gets its handler. The language handler's mutable LanguageState must live inside the returned lambda so the deduplication by revision keeps working. Font names taken from JSON must become std::string for the key list. sourcePaths is not a compile section, so it keeps its own registration. recompileUnlessName captures step by reference, which is fine because the rows live in a function-local static vector.

Elsewhere, the header comment and findCompileStep have to go, since the table walk replaces the lookup. Import code should compile through the table too, images and textures by the imported keys and the other sections whole. Any remaining callers of the old per-kind methods probably still need a look before those methods can be dropped.

A test should check that every distinct section in compileSteps() gets exactly one handler and that settings receives the EditorData. A name-only edit to an animation or mesh should not recompile, while a shader rename should. Changed objects should reach the components step and moved objects the objects step. A material's font change should trigger a fonts compile.